The sources in the tarvona_diag code are not formatted consistently. Access specifiers sit at different indents, closing-namespace comments have one or two spaces before them, and some short functions are on one line while others are expanded. We want the whole tree to follow one formatter style so that diffs show only real changes and reviews stay focused. Behaviour must not change.

In this file, dump_writer has its `public:` and `private:` labels flush with the class keyword. Both closing namespace braces have two spaces before their comment. dhcp_section_hidden sits on a single line, while its neighbours such as zapret2_section_hidden use full bodies. The other files I'm touching have the same problems: two-space trailing comments, one-line bodies, long argument wrapping, unordered includes, and `requires(entry& x)` spacing. So a single formatter configuration should be applied to the whole tree rather than hand-fixing only this file.

Under that style, access labels get a two-space indent inside the class. Trailing comments take one space. Short function bodies outside a class are never merged onto one line. Includes are sorted, which puts handles.h ahead of overlap.h and probes.h in the overlap code. This has to be whitespace only: no logic, signatures or string literals change, and the test-table reflow must keep the split literals joining into the same strings. There is nothing new to test. The existing tests, overlap ProfileScan among them, should build and pass unchanged, and a formatter check in CI would probably stop drift in future.